Several sources in the project no longer match the project's formatter settings. Long lines are wrapped by hand, and trailing comments do not line up. The files should be brought into the canonical layout, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test helper file, historyOf is written as a one-line body that runs past the column limit. The call to setStartingConditions in startingConditions is wrapped in a way the formatter would not produce: the arguments are aligned after the open parenthesis, and the lambda sits on a continuation line with world.settings. The same drift shows up across other files in the project. Declarations are split early even though they fit on one line, trailing comment columns are misaligned, and benchmark registration chains are long. The cause is probably edits made without running the formatter, or a change to the style limits. So the fix is simply to apply the formatter's output everywhere rather than adjust single spots by hand.

For startingConditions, the formatter's choice is to break after the open parenthesis and indent the arguments once. It keeps the lambda inline. That looks odd but is what the tool produces. Hand-tuning it would just be undone by the next run. The arguments, world.databaseReady and the reset to false after the call stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter dry-run check should report no differences.